The lane-parallel option kernels give wrong results with GCC when the stage helpers are compiled as ordinary out-of-line functions. The prepare and finish steps of the pricing, delta, theta, rho, full-Greeks and gamma/vega stage structures (and the shared preparation helper) return small structures of vector values. When GCC does not inline them, the caller reads only half of each returned state, and prices and Greeks come out wrong. Results must be correct under every inlining decision. The fix should also be explained near the stage definitions so that future stages follow the same rule.

Each stage structure, EuropeanPriceStages, DeltaStages, ThetaStages, RhoStages, GreeksStages and DensityStages, has a static prepare that computes per-row work, writes N's evaluation points (all but DensityStages), and returns a State of D vectors. A matching finish reads that State with the block of N values and writes the outputs. The free function prepare_shared builds SharedState for theta and the full Greeks. None of them carries an inlining attribute now. prepare_shared is a plain template, and the static members are only implicitly inline. GCC is therefore free to compile any of them as a separate function and return the State through registers.

The failure is specific. When GCC compiles such a function on its own, it emits vzeroupper before returning. That clears the upper halves of the vector registers, and those halves hold part of the returned structure of vectors. The caller then reads half a state: spot_part and strike_part for the price, dq for delta, dr for rho, value for density, or the larger SharedState. Whether it shows up depends on the compiler's inlining heuristics. It probably varies with optimisation level, lane width, and how large the caller gets after the block loop expands.

The remedy I want is to keep these functions from ever being compiled alone. I am marking every prepare and finish, and prepare_shared, with [[gnu::always_inline]]. prepare_shared is a free template, so it also needs the inline keyword. The alternatives the code suggests are worse. Returning State through an out-pointer would change every stage's interface and the driver that calls prepare and finish. Moving to vector-friendly calling conventions or changing compiler flags would spread the fix outside this file and depend on the build. Forcing inlining matches the intended design anyway: prepare and finish are meant to fuse into the block loop around norm_cdf_block. finish returns void, so strictly only the functions returning structures are at risk. I am still marking finish on every stage so the rule stays uniform and readers do not have to tell the two cases apart.

There are edge cases. DensityStages::prepare branches with if constexpr on Vega but returns the same one-field State either way, so one attribute covers both. ThetaStages and GreeksStages forward to prepare_shared, and the attribute must sit on both layers. Otherwise the inner call can still be outlined, and its returned SharedState is exactly what gets cut. Any helper in detail that returns a structure of vectors, such as the result of detail::terms, has the same exposure. I need to check whether those are inlined or already forced. I am adding a comment above the stage descriptions that states the rule and the vzeroupper reason, so that new stages get the attribute.

Other code may need the same attribute. That includes the driver that calls these stages, any other function in the project that returns a structure of lane vectors, and possibly helpers like lanes::exp if they return aggregates. Those need a look, though the change here is confined to the stage structures and prepare_shared.

A test should compare every stage's vector output, lane by lane, against the scalar reference for rows with distinct values in every lane. It should cover calls and puts, expired rows with t at or below zero, and the gamma and vega variants. Upper lanes are where the damage appears, so lanes must not repeat the same row. The test should build with GCC at the widest lane type and, ideally, also in a configuration that discourages inlining. That makes it catch a regression if the attribute is dropped from any stage.